The compressed-file streams can be keyed, but the format cannot tell a wrong password or key from a file that was changed after writing. Users need a sealed kind of container that authenticates its contents and gives clear errors. One error should say authentication failed. Another should say that the container's version, algorithms or cost are unsupported, or that no password or key was given. This lets callers report the real problem.

Today the error text function covers the existing errors, and a cipher failure collapses into NUV_ZSTREAM_CRYPT_ERROR, meaning wrong key, bad padding or bad length. The crypt status the stream buffers keep is 0 or a negative NUV_AES failure. A sealed body that fails verification, or a sealed header that is unsupported, needs its own enumeration value. I add NUV_ZSTREAM_AUTH_ERROR and NUV_ZSTREAM_SEAL_FORMAT_ERROR with texts. I could add a second status field for these, but it is simpler to encode them in the existing m_crypt_status. seal_status(error) is 1000 plus the error. crypt_error maps 0 to OK, a value above the seal_status(NUV_ZSTREAM_OK) base back to the enum, and anything else, including negative AES codes, to NUV_ZSTREAM_CRYPT_ERROR. The reader's sealed fill path sets seal_status(NUV_ZSTREAM_AUTH_ERROR) when a chunk fails.

The writer's level handling also moves here as zlib_level_for. A level of 0 becomes STORED_BLOCKS_LEVEL, levels below -1 become -2 so deflateInit2 still rejects them, and the rest pass through. This lets the sealed open path share it. The code that reports errors from crypt status probably needs to call crypt_error, and that still needs a look. Tests should check that crypt_error round-trips both new errors and leaves negative statuses as CRYPT_ERROR. They should also check that a sealed file read with the wrong password, or with a flipped byte, reports the authentication text.